When the library file dialog opens on a folder of libraries, its detail columns are too narrow for their texts. File sizes with their Chinese units, file types and modification dates get elided with "…", so the user cannot read them. Every column should show its text in full, so the size, type and date of each library can be read at a glance.

The dialog is the Qt QFileDialog the window holds as frm.dlgOpen1. Its detail view is the QTreeView named "treeView", and the column widths it starts with do not fit translated size units, type names or dates, so the painted texts come out elided. The fix has to widen those columns after the model has filled them. The filesystem model fills sizes, types and dates in a thread of its own, so widths set when the dialog opens, before that data arrives, would probably still be too narrow. The dialog setup code still needs a look to find the right place to react to the model's data.

The test needs the QTreeView include. It points the dialog at a LibraryFolder, shows it and waits until the root has three rows. Then it waits until the date column of the last row, index 2 at column 3, is not empty, and gives painting a short wait. It collects every text the viewport paints through the existing paintedText helper and TextRecorder runs. It checks that some text was painted and that none of it contains "…", and it prints the joined texts when it fails. Then it rejects the dialog.